The callback tests have two separate cases that both prove a webviewer message is ignored. One covers the wrong role or an unregistered page. The other covers a callback whose "fn" is not a string. Each one opens its own pending call and repeats the same setup and checks. This makes the suite longer and slower to read, and the two cases can drift apart. I want one test that covers all of these ignored messages against a single pending call, while still checking everything the separate tests checked today.

Today CallbackWithNonStringFnIsIgnored starts its own call with httpPostAsync on kCallTarget and waits for the forwarded call. It then sends three callbacks whose fn is 5, an array, or null. After each one it checks /health under a SCOPED_TRACE. At the end it expects the agent browser to stay quiet and pendingCallCount() to be 1, then answers the call and expects a 200. MessagesFromTheWrongRoleOrAnUnregisteredPageAreIgnored already builds the same kind of pending call. It sends forged or misdirected messages and then asserts that the unregistered client, agentBrowser_ and webviewer_ are all quiet. The non-string fn case is just another message that must be ignored, so it can go in that test.

I'll add the three malformed callbacks to the existing test. They go after the other forged messages and before the quiet assertions, and I'll rename the test to cover the non-string fn case too. With that placement the stronger quiet checks also cover these messages: webviewer_ and the unregistered page must stay silent, not only the agent browser. One /health check after the loop is enough. If any of the three messages crashed the server, the single check fails, though it won't say which one. Keeping a per-message trace would force a health call inside the loop, and that isn't worth it. Then I delete the standalone test.

The separate test also proved the call stayed pending and could still be answered with a 200. I still need to check whether the rest of the merged test answers the call with call.fetchId and checks the reply. If it does, that coverage is kept. If not, I should add a pendingCallCount() check or an answer at the end, so the "call is still pending" guarantee isn't lost without anyone noticing.

This matches the cleanup in neighbouring test files. There, the register cases with non-string names and roles move into the registration test, and the trimmed-name case joins the lone-webviewer test. No production code has to change. What the merged test must pin down is this: callbacks with a non-string fn, even one that carries a valid fetchId, reach nobody and leave the server healthy.